A player who never sets a name joins under the default name that the team was created with. Other players keep seeing that team as "joining" and never get an announcement, because the client never sends its name. The client should name its team even when the name equals the default, so everyone sees the player arrive.

In CheckShownName, a local player's team sends RequestTeamName only when HoldsShownName reports that team->m_name differs from the wanted name. A player using the shipped default PlayerName already holds that name from team creation, so no request goes out. m_nameSet then stays false, and other clients' slot labels show "joining" indefinitely. The fix is to also send the request while the team's m_nameSet is false. Once the server confirms the name, m_nameSet flips and the check stops firing. The server side needs the matching change: ApplyTeamName currently returns early when the name is unchanged, and it must still go ahead when m_nameSet is false.

The spectator branch keeps its old condition. For a spectator, the first name is a change from the spectators' common name, so it already differs. A test should load the shipped preferences and confirm that the client sends the default name for a player team. It should also cover a spectator. It should check that the others announce the player as joining and that a later name reads as a rename.